The benchmark suite covers view-mode switching and quick find, but nothing measures the month view. Going into the all-months view, scrolling across it, and coming back out to the same-date view has no performance coverage, so regressions there go unnoticed. The benchmarks should also keep building now that the controller interface has grown new required members.

The benchmark's stub controller overrides the controller interface with empty bodies. The interface now also requires adding an entry for a given day, jumping to a day, and returning a view-mode title string. Without overrides for these, the stub no longer builds. Nothing is edited during a benchmark, so empty bodies and an empty QString are enough. The test double in the other file also needs the same three overrides, but that one records the added days and the gotoDay calls, and returns a stored title.

For the new benchmark, I'm following the pattern BM_ViewModeSwitch already uses. It takes the running controller for the journal size given by state.range(0), switches to kViewAllMonths, and repaints. Then it scrolls the scroll view to the midpoint of scrollLimit(false), which is the middle column, repaints, scrolls back to 0, and repaints again. Finally it returns to kViewSameDay. That way each iteration leaves the controller the way it found it, and later benchmarks don't inherit the month view.

I'm recording the number of dayIndexes while the view is still in month mode, so the counter reports months rather than days. I'm using sizes 1, 40 and 100. At size 1 there is probably a single column, so the midpoint scroll likely degenerates to little or no movement. The benchmark should still run cleanly there.